The audio renderer test that plays tones through SDL and checks their pitch is flaky on busy machines. The pitch measurement counts rising zero crossings across the whole capture. When the device runs dry and the capture has a gap, the crossing count no longer matches the elapsed span, and the measured frequency drifts outside tolerance even though the renderer is fine. The pitch check should ignore such gaps and only fail on a genuinely wrong tone, so that slow or loaded machines stop producing false failures.

Today `measure` records the first and last rising zero crossing and counts how many rising crossings there are. It then computes the frequency as (rising − 1) × rate / (last − first), which is an average over the whole span. A single gap, where the device underran and a run of silence or a discontinuity sits in the capture, stretches last − first without adding crossings. That one event biases the whole estimate, and the 1% tolerance is tight enough that it fails.

I want an estimate that one bad stretch cannot move. I plan to keep every distance between consecutive rising crossings and take the median with `std::nth_element`, which needs `<algorithm>`. A gap yields one long period among many normal ones, so it falls at the tail and the median is untouched. I prefer the median over trimming or averaging because it needs no threshold to decide what counts as a gap. The first crossing only seeds `previous`; the check on `previous` works because a rising crossing cannot occur at index 0. If there are no periods, the tone keeps its default frequency, as before when there were fewer than two crossings.

The cost is resolution. A single period is a whole number of samples, so at 8000 Hz a 440 Hz tone measures as either 8000/18 or 8000/19, about 1% and 4% off respectively. The 1% tolerance in the pitch expectation therefore has to widen to 2%, with a comment explaining the quantisation. The peak check and the check that channels stay apart do not change.